The TL720 test helpers still build payloads by filling a bag of optional pieces and passing it to the TZ3910 payload function. The TZ3910 and TZ6240 helpers are moving onto the shared versioned file builder, so TL720 falls out of step with its sibling families. TL720 should get a builder of its own on that frame. Tests could then override single sections by name and get TL720's own defaults for the rest.

Today Tl720SmallestPayload fills a SiblingPieces struct. It sets the head with model "TL720", the given band and modelVersion, and a contact store of 1. It sets the channels, sets the contacts if they are non-empty, sets the TL720 option tail, and sets end tables that hold only the AES keys. Then it calls Tz3910Payload. That struct and function are going away in favour of Tz3910FileBuilder, whose Order and Smallest give each named section. So TL720 needs a subclass that passes "TL720" as the model through the protected constructor. It only has to override Smallest for the two sections that differ, optionTail and endTables, and defer everything else to the TZ3910 builder. The head then comes from the builder's model, band, modelVersion and contactStore fields. A separate Order override seems unnecessary, since TL720 keeps the TZ3910 section order.

The smallest-payload function keeps its signature. It narrows band to int16_t before setting the field, then sets the channels and, if non-empty, the contacts. The header needs the declaration. The layout tests that built pieces inline should instead construct Tl720FileBuilder and call Set before Payload. Each of those tests should still yield exactly the bytes the old pieces produced, including the 1005 case that swaps in the TZ3910 tail.